Loading a tree of groups is slower than it should be. For every group it runs the same few read queries against the SQLite library, and today each of those reads is prepared from its SQL text again, then thrown away once it has run. With many groups that parsing adds up. I want a connection to reuse a read it has already prepared when the same text comes back. A reused read must behave exactly like a fresh one: same columns, no values left over from its last run, and no read left open on the library. Closing the connection must still work cleanly.

Right now a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. SqliteConnection::query builds a SqliteCursor, which owns a Statement, so every read parses its SQL from scratch. In a tree load the same handful of texts run once per group, so I would rather keep the prepared handles and hand them out again. Bound values are parameters and never text, which means the SQL text alone is a good key. I'll give each connection a small cache of prepared statements keyed by that text, held through a shared_ptr. Statement gets a constructor that takes the cache: it tries to take a kept handle and prepares a new one only when none is kept. The cache is held weakly, so if the connection dies first, the destructor finalizes the handle instead of handing it back. I'm using the cache only for query and not for execute, because only reads are the hot path here.

When a handle goes back to the cache, it has to be reset and have its bindings cleared. That has to happen inside the Statement destructor body, before m_blobs is destroyed, because SQLite reads bound blobs in place. I'm skipping any text that contains "*". A kept "SELECT *" could keep returning its old column set after a schema change, for example after AppendField adds a column, whereas an explicit column list stays stable. The cache holds at most Capacity (32) statements, and a duplicate key finalizes the extra handle. Only the cache holds a kept handle, and take removes it, so two live cursors with the same text each get their own handle. The connection's destructor has to release the cache before it closes the database, or the close would find statements that are still unfinalized.

Tests should cover a few things. Running the same read twice with different parameters must return fresh results each time. A connection that closes while a cursor is still alive must not break anything. And a "*" query must see a newly added column.